A PNG whose header is valid but whose next chunk claims an enormous length, such as a 2 GB text chunk, makes the loader ask for that much memory before it has read a single byte of the chunk. A few bytes of file should not be able to trigger a multi-gigabyte allocation. The load should instead fail cleanly with the usual short-file error and an empty image.

Today decodePng builds the reader with png_create_read_struct, which leaves libpng on its default allocator, and runPngDecode calls png_read_info with no chunk limits of our own. libpng allocates a chunk at the length its header announces before reading any of it. A zTXt header claiming 0x7fffffff bytes therefore becomes a 2 GB malloc, and the failure only shows up later as a short read. That is harmful under a memory-limited fuzz run. A compressed text chunk is a second path, because its inflated size also needs a cap.

I switch to png_create_read_struct_2 with a malloc callback that returns nullptr above kPngChunkMax, set to 256 MB, and a matching free. I also call png_set_chunk_malloc_max with the same bound so that decompressed text is held to it too. A bare chunk limit alone probably would not stop every early allocation, and the allocator is the single point that sees every request. The bound has to stay above any row an accepted image needs and above large comments such as texture coordinates. 256 MB is far beyond both, though the accepted dimension limits probably deserve a look to confirm that. For a test, a file made of the first 33 bytes of a valid PNG followed by a chunk header of length 0x7fffffff with type zTXt and two data bytes should still report "file too short" and leave the image empty.